When a document is opened from a DICOMDIR, it takes its own copy of the application's directory tree. Every image in that copy deep-copies its directory record. The records never change once read, so each open document duplicates them for nothing. Documents should share those records with the application's tree. A document's view must still stay intact after the application's tree loads another disc or is destroyed.

Right now CDicomDirImage keeps a unique_ptr<CDicomHeader> made by copy-constructing the record it is given, points m_record at that copy and takes the given record's memory estimate as m_size. CDicomDirSeries::CopyFrom passes source->GetRecord(), so copying a tree copies every image record again. The directory's own m_records are unique_ptrs too, which rules out sharing them. Keeping raw pointers is not an option, because the document has to outlive the application's tree. The answer is shared ownership. The image gets a shared_ptr<const CDicomHeader> and exposes it through GetSharedRecord. It passes record.get() to the CDicomDirContent base and sets m_size only when the record is non-null. The existing AddImage keeps its deep-copy behaviour by wrapping the copy in make_shared. A sharing variant is added next to it, and CopyFrom hands on the source image's shared pointer.

Making the records const spreads to other code. CDicomDir::GetRecord and the CDicomDirSeries constructor have to take and return const pointers, and m_records becomes a vector of shared_ptr<const CDicomHeader>. Whatever wrote to records through those pointers probably needs a look. Values the document load fills in per image, such as image types read from the files, must stay in the document's own tree and must not reach the shared record. The test should check three things. The document's image records are pointer-equal to the application's. The application's image types are unchanged after the load. After the application's tree reloads another DICOMDIR and is then reset, the document's flattened tree, selected series, image types and records are still the same.